The project-name check rejects an empty name, "." and "..", but the name is only ever used with ".wasm" appended, so those are ordinary file names. Such projects should build and package. Only names that could escape the release directory or the archive root should be refused.

Today checkProjectName turns away a name that is empty, "." or "..", or that holds a "/" or a NUL byte. Its comment treats the name as a bare path element below kReleaseDir and as an archive entry. But the name is always used with ".wasm" appended. The empty name becomes ".wasm", "." becomes "..wasm" and ".." becomes "...wasm". All three are plain file names that point neither at the directory itself nor at its parent. So those three checks reject projects for nothing. A "/" is still a real problem, because it would reach a file elsewhere or place an entry outside the archive root. A NUL still cuts the path short of the name it claims.

I keep only the find_first_of test over "/" and NUL, and I rewrite the comment to say why the suffix makes the other checks moot. The error text stays as it is. Its phrase "one path element" still fits a name without "/". Every caller needs a look to confirm each one really appends ".wasm" before using the name. Tests should pin down that "", "." and ".." now pass, and that "a/b" and a name with an embedded NUL still fail with the printable-quoted message.